The block-mask builder declares its own block-mask struct, and its sampling-factor struct, in its header. The encoder parameters already have a block-mask type with the same name, but there its per-block data is called Bytes, not Blocks. The two definitions clash, so the masks the builder produces cannot be handed straight to the encoder, and any file that includes both headers breaks. There should be one block-mask type shared by the builder, the encoder and the tests, with selection results exactly as they are today.

Right now the builder header defines TSamplingFactor and a TBlockMask holding WidthInBlocks, HeightInBlocks and a Blocks byte vector, plus a Selected(bx, by) helper. The TBlockMask in codec/EncoderParams.h has the same width and height fields but keeps its data in Bytes and has no Selected. In this file, Derive and BuildBlockMasks fill Blocks (resized to width times height), and Derive reads the large mask through Selected when it builds the subsampled masks.

I will drop the local definitions and include codec/EncoderParams.h. That header then owns the struct, and TSamplingFactor probably already lives there too; I still need to check that. Selected moves onto the encoder's struct, and here every Blocks becomes Bytes. I could rename the encoder's field to Blocks instead, but other encoder code probably already reads Bytes. Renaming it would spread the change further than updating the builder and its tests.

The moved Selected keeps its coordinate bounds check and also checks that the index is below Bytes.size(). Without that, an encoder-side mask whose byte vector was never sized to width times height would read out of range. The builder always assigns the full size, so its results do not change. The tests need a small update: the helper that copies the block vector and the direct indexing in the RectangleOnOneBlock and Threshold tests should use Bytes. They should still show the 100-versus-50 threshold difference on block 5 and the selected counts per threshold.